Runs record the conditions they asked for and whether the system granted them: processor, FIFO priority, mlock, warm-up. They do not record what the machine itself imposes on the processor the passes run on. Such machine-side settings can add noise to the measurements. They should be read when a run starts and stored with the run's conditions so exports and Run Details can show them. Anything that adds noise should be warned about once, and never treated as refused. The repeat-export tests must keep compiling and passing once run conditions can carry such a reported value.

A TRunCondition today holds a key, an optional requested number, a granted flag and a refusal text. TConditions::Note and Take fill it that way, ConditionText renders it, and the repeat-export tests build it with four-element brace lists: {"cpu", 1, true, {}}, {"mlock", std::nullopt, false, "no room"}, {"warmup_passes", 20, true, {}}. A machine reading is neither requested nor refused. It is a value the system reports, so I am giving the struct a fifth member, a Value string. When Value is set, ConditionText prints "key: value", and Run Details collects those entries into a "The system said of the processor" line.

I considered overloading Refusal or Requested to carry the text. That would confuse granted/refused reporting and make the refused-by-the-system wording come out wrong. A separate field that stays empty for every requested condition keeps the old output unchanged. The cost is that every aggregate initialiser names the new member. All would compile with it omitted, but spelling it as {} everywhere, in Conditions.cpp and in this test file, makes the shape explicit and matches the other sites. The test's include order also gets tidied so that engine/PooledRecord.h sits before engine/files/ExportReader.h.

What the tests should pin down is that requested conditions with an empty Value still export exactly as before. The JSON "conditions" block still has to begin with warmup_passes and "requested": 20, a run without conditions still writes no "conditions" key, and the pooled series still reads back with its repeats and nine passes. Whether an entry with a non-empty Value round-trips through ExportJson and ExportReader is probably worth its own test. That needs a look at how the exporter writes such an entry, because these cases only cover the empty-Value path.